Case folding of ASCII identifiers is reimplemented inline in several places. The statement code has its own private uppercase helper, which it uses for named parameters, column aliases, parameter lookup and field lookup. The command-line parser lowercases the `--kind` value with a loop of its own. Each copy repeats the same unsigned-char cast around `std::toupper`/`std::tolower`, and the copies can drift apart. I want one shared, platform-level way to fold ASCII text to upper or lower case, used by both places. Behaviour must stay identical: lookups stay case-insensitive and `--kind` still accepts any capitalisation.

In the statement source, an anonymous-namespace `upper` walks the string and applies `std::toupper` through an `unsigned char` cast. It runs at four points. `rewriteNamedParams` stores each `:name` in upper case. `prepareText` uppercases every column alias into `columnNames_`. `paramSlot` normalises the key before it searches `params`. `fieldIndex` normalises the name before it scans `columnNames_` and throws "Campo … não encontrado" on a miss. The option parser has the same idea again, in lowercase, for `--kind`. Nothing is broken. The problem is only duplication: the cast is easy to forget in a new copy, and a new copy is what the next caller would write.

I will move the folding into `platform/Text.h` as `asciiUpper` and `asciiLower`. The names say clearly that they do byte-wise ASCII folding and no Unicode or locale-aware case mapping. That matters because the project handles Portuguese text, and a reader should not expect "não" to fold its accented letters. I considered keeping `upper` local and adding a matching `lower` in the CLI file. I did not, because that keeps two copies of the same logic. Every call site that folds has to go through the same function, because matching depends on both sides being folded the same way. A parameter name recorded by `rewriteNamedParams` must equal the key that `paramSlot` builds, and a stored column alias must equal the key in `fieldIndex`. Because all four statement call sites switch together, they stay consistent with each other.

The shared helper should keep the `unsigned char` cast so that high bytes never reach `toupper` as negative values. Tests should cover several points. Mixed-case named parameters should bind regardless of case. `fieldIndex` should find a column given in lower case. `--kind PDV` and `--kind Zorvan` should resolve, and an unknown kind should still produce the usage error with the original spelling. Finally, the helpers should pass non-ASCII bytes through unchanged.